When zelvo is installed in a folder shared by several users, each user finds the library "zelvo.dat" beside the executable first. They cannot write it, so their own updated copy in their data folder is never used. For a shared, read-only install, the user's copy should win. The library in the user's own place should stay first otherwise.

Today FindLibrary walks the candidates in order and takes the first file that exists. A read-only library beside the executable therefore shadows the user's copy, and any update written to the user's data folder is never read back. A check for a shared library exists, but it is private to the startup code and only covers SystemData. So I am moving IsSharedLibrary into the library-places module, declaring it in the header, and making it cover the Executable place too. In FindLibrary, when the executable's library exists but is not writable, I keep it as the found library and continue to the UserData candidate only. If the user's copy exists it replaces the found library. After that, the system folders are not looked at, and the comment at the top of the file has to describe this exception.

I am not reordering the candidate list outright. A writable folder install should still win, and that is the normal build-and-run case. When the tests run as root, access() reports every file as writable, so the test has to fork and drop to an ordinary uid. It should pin down three things. First, with the user's copy present and the executable's library unwritable, the user's copy is found and two places were looked at. Second, without the user's copy, the executable's library is found after looking at two places. Third, once the executable's library is writable, it is found after looking at only one place, and IsSharedLibrary reports false for it. The startup code also needs a look, so that it uses the moved function.